Remote syncs and CLI imports report success before their writes are durable. Box writes reach the disk only through a once-a-second background flush at startup, plus a flush when the app quits. A crash or a CLI run that exits early can lose data that was already reported as applied. Each burst of writes should be on the disk before it counts as done.

Right now finishMainWindow calls startBoxFlushing after openStartupBoxes. That sets a QTimer on the QCoreApplication which calls m_env.boxes().flush() every 1000 ms, and hooks the same flush to aboutToQuit. Any std::exception it throws is only logged. So durability is decoupled from the operations that need it. SyncCoordinator::_applyRemote and the CLI's applyImport write and return, while the data sits in the system for up to a second. A CLI path without a running Qt app never gets the timer at all, because of the early return.

Flushing after every single write would be costly, so instead I wrap each burst in a BoxSyncGroup on the environment's boxes. After write() or the import loop finishes, I call commit(). That should be one sync per box for the whole burst, and it finishes before the caller treats the work as done. Once the groups exist, the timer and the quit hook are redundant, so I drop startBoxFlushing, its header declaration and the QTimer include. I still need to check other write paths that relied on the periodic flush. A test should pin down that commit syncs every touched box once, and what happens to the group if write() throws partway.